When an ODBC cursor's columns are first bound for single-row fetches and the cursor is then set up for rowset fetching with ExtFetchSetup, the next rowset fetch must not land in the old single-row buffers. A cursor must be reusable this way, including moving from one rowset size to a larger one, and still return correct values and NULL indicators for every row.

The scenario I need to guard is a cursor opened with a plain query, which probably binds its columns with room for one row, then closed, given a rowset size through ExtFetchSetup, and re-executed. If the existing bindings are kept, ExtFetchFirst asks the driver for several rows into buffers sized for one, which corrupts memory or returns wrong values. A rowset setup that arrives after binding has to make the cursor bind its columns again for the new row count. This should not rely on the caller remembering to unbind. Whatever the cursor code ends up doing, the rebind has to be sized from the rows value it is given.

The test opens "SELECT id, name FROM people ORDER BY id", then loops over rowset sizes 3 and then 5. Each pass closes, sets up, and re-executes the query. Going from 3 to 5 covers growing an already-rowset binding, not only the switch away from single rows. For each size I want ExtFetchFirst to return exactly that many rows, the id in the last row to equal its row number, and the name NULL indicator of row 2 to be set. The name in row 3 should read "cy". This pins both data and indicator arrays to per-row offsets.